Some timers can only be described as using Max as their fixed PWM top when they have no top register. That is wrong when the real PWM top differs, for example 10-bit PWM on a 16-bit counter. The fast-PWM duty calculation also assumes the ATmega convention: the output stays high for OCR + 1 counts. Timer1 of the ATtiny25 and ATtiny26 places its edges differently. The component file needs a way to state both facts per timer, so that frequency, top and compare values come out right for these parts.

Today the reader takes each timer's Max, registers, prescalers, config values, TopCTC and RegistreSélection from the component file, and nothing else about how the timer behaves in PWM. Downstream, when a timer has no top register, limits() and calculer() use Max as the top. The fast-PWM branch computes the compare value as round((N+1)·RC) − 1 and the duty as (OCR+1)/(N+1). Both are hard-wired, so a 16-bit counter with a fixed 10-bit PWM top gets the wrong frequency. An ATtiny timer with different edge placement also gets a duty that is off by a count or two.

I add two optional timer attributes, read alongside the existing Timer attributes. SommetMLI is a fixed top, stored as trimmed text like max. It must parse as an integer between 1 and Max, otherwise the read fails with a message naming the timer. DécalageRapide is the high-time offset d. It defaults to 1 when the attribute is empty, which keeps the current behaviour for ATmega timers, and it must be −1, 0 or 1. I put these in the file rather than deriving them from the timer's width, because the top and the edge placement come from each datasheet, not from the counter size.

On the calculation side, the fixed top falls back to Max when SommetMLI is empty. The fast-PWM clamp has to stay between OCR = 0 and OCR = top when d < 1, because at those values the output is held low or high. The compile test should cover every component and every mode it offers. It should also check that a mode with no value in the file is refused. A unit test should pin down the 10-bit top frequency, the compare value for each of d = −1, 0 and 1, and rejection of out-of-range attributes.